The fuzz test helpers carry their own scratch-directory class and their own whole-file read and write routines. These duplicate what the shared test support code already offers. That means two places to fix when temp-directory handling or file I/O behaviour changes, and the copies can drift apart. The fuzz helpers should keep their current names and callers, but rely on the common test support for creating, cleaning up, reading and writing scratch files.

Today the fuzz helper header defines ScratchDir itself. It builds a "tvb-fuzz-XXXXXX" pattern under the system temp path, calls mkdtemp, throws on failure, and does a non-throwing remove_all on destruction. The class is non-copyable and offers path() and operator/. WriteBytes opens an ofstream with binary and trunc and throws "cannot write …" on failure. ReadBytes slurps an ifstream through istreambuf_iterator. This is the same job the shared test header does, and I'd rather keep one implementation. So I'll include tests/support/temp_dir.h and make ScratchDir an alias for testing::TempDir. I'm not wrapping or subclassing it, because an alias keeps every fuzz caller compiling with no edits as long as TempDir exposes the same path() and operator/ interface. That still needs checking, along with whether TempDir is non-copyable and whether it cleans up in the same non-throwing way. WriteBytes and ReadBytes stay as thin forwarders to testing::WriteFile and testing::ReadFile, so the fuzz namespace's spelling doesn't change.

The now-unused unistd.h and fstream includes can go. The other standard includes stay because the rest of the header, such as EmptyDirectory, may still use them. A few behaviours need checking in the shared versions. Does WriteFile still throw on a failed write? Does ReadFile on a missing file still return an empty string rather than throw? The directory name prefix probably changes, which matters only if anything matched on "tvb-fuzz". The existing fuzz tests exercise these paths. A round-trip write/read of binary bytes, including embedded NULs, plus checking that the directory is gone after scope exit, would pin the behaviour down.